The ser2net test harness can only put the device behind telnet with COM port control, either plain or over TLS. That leaves the plain TCP path, where a client reaches the device as a socket:// address with no telnet layer, untested end to end. We want the harness to offer such a raw-bytes endpoint as well. The grid-filling test should then also run over it, so all three ways of reaching a networked device get the same checks.

Today Ser2Net picks two free loopback ports, plainPort and tlsPort, and writes a ser2net config with two connections. One is telnet(rfc2217) over tcp, the other is the same inside ssl with the test's own key and certificate. address(bool tls) returns either an rfc2217:// URL or one with ?tls&ca= pointing at caFile(). A bool cannot name a third transport, so I am replacing it with an enum Kind of Plain, Tls and Raw, defaulting to Plain. address() becomes a switch: Tls and Raw get their own cases, and the default keeps the plain rfc2217 URL. Callers that passed true need to pass Ser2Net::Tls instead. One of them is the trusted-servers test that builds its address with a CA. The test data column for gridFillsAndAStopCounts turns from a bool into an int holding the Kind, with a new "raw bytes" row.

For the raw endpoint I take a third port, rawPort, from freeLoopbackPort() in the constructor. I add a third connection whose accepter is just tcp on 127.0.0.1 at that port, with the same shared options (%3) appended, so the device settings match the other two. The format string gains %5, filled by an extra .arg(rawPort) after the existing ones. The raw row should show that a socket:// open reaches the device, fills the grid and counts a stop, just as over telnet. Serial line settings cannot be negotiated there, so the test relies on the shared device options.